The sheet generator writes its own file into a folder chosen by line and train, so producing the sheet's content is tied to file naming and disk writing. The content layer should only produce the sheet's bytes, leaving where and how to save them to the caller.

Today `dati_scheda` takes a folder plus line and train identifiers. It builds the target name with `source::nomi_file::documento(..., "scheda_treno.txt")` and hands `righe_scheda()` to `scrivi_documento`, returning a `port::io_status`. So this header drags in `<filesystem>`, `<string_view>` and `port/sistema.h`, and the content code depends on the source naming rules. The sheet's text never depends on line or train, only its name does, so those parameters belong with whoever writes the file. The same holds for the line, train, notes and slowdown generators, and I am reshaping them all the same way. `dati_scheda()` will return a `documento` built from `righe_scheda()`. Everything goes inside `namespace content`, and the file-system includes are dropped in favour of `content/documento.h`.

The price is that every caller of `dati_scheda` needs a look. Each one must now qualify the name with `content::` and compose the path itself. It must also do the writing through whatever replaces `file_sostitutivo` and `sostituisci_file`, which are leaving `port/sistema.h`. `tabella_scheda` and `righe_scheda` also move into the namespace, so their users need the same qualification. A test should pin that `content::dati_scheda()` yields exactly the encoded bytes of the 190 sheet lines, in order, independent of any identifiers. The end marker the writer supplies should still end up in the saved file, and that is probably worth checking at the caller.